The lyric view gets two things wrong. When a song is sought or restarted, the highlighted lyric does not land where playing straight from the top would have left it. It stays stale until enough fragments have come by to catch up. The view also draws every song as ISO 8859-1. With a double-byte text such as Shift-JIS, a fragment found across a character boundary highlights half a character. The view should know the song's text encoding and always mark whole characters. After any jump in the song, the mark should go at once to where the cues so far would have put it.

Today the view keeps only a running mark: a search offset plus the highlight start and end, held as atomics and moved by Karaoke as each fragment arrives. Nothing records the fragments once they have been handled. After a seek or a restart, the view cannot rebuild the state a straight play would reach, so it waits for live fragments to walk it forward. It also has no idea of encoding. The highlight covers exactly the bytes that were found, and in Shift-JIS those can be the trail byte of one character and the lead byte of the next.

My plan is to record cues while the text is collected, in song order. A cue is either the fragment text, searched the way Karaoke searches it (only its first 255 bytes), or a range the collector has placed itself, stored with start ≥ 0. ShowCue(count) sets the mark to its state after the first count cues. When count is 0 that is the Reset state. ShowCue draws nothing, and Update paints the result. The window can then keep its own cursor into the cues across seeks. I factor Karaoke's search into _Find, working on a Mark struct, so that replaying cues and live fragments follow the same rule. Another option is to re-run Karaoke on each fragment during a seek, but that would repaint once per fragment. Instead I compute every cue mark in one pass once the text is complete, and fCueMarks stays empty until they are needed.

For encoding, SetEncoding stores the value, and ISO 8859-1 stays the default. The recorded offsets keep the raw bytes where the text was found, and the test checks HighlightStart 1 and HighlightEnd 3. Only the drawing goes through _WholeCharacters, so in that case bytes 0 to 4 get inverted. Update also has to treat a longer fragment at the same start as a real change and report it to the listener. Before, it compared only the start. It must also clear a first fragment marked at offset 0.

The window has to call Clear on its collector, reset its cue cursor on load, and feed cues to the view. Tests should cover the whole-character inversion in Shift-JIS, the repaint of a fragment at offset 0 followed by its clearing, and a longer fragment at the same start reaching the update listener. A seek test should compare ShowCue(n) with n live fragments.